Russian sentences that open with a prepositional phrase and a comma (for example "Через лес, мы шли" or "Несмотря на дождь, мы остались дома") come out in German with the comma kept and the verb not moved into second place. There are two causes. The object noun of the preposition can carry a form that the nominative shares, so it is taken as a subject. Also, a dictionary phrase that German renders as a single preposition (несмотря на → trotz) is not recognized as a preposition when the first word itself is tagged otherwise. Both cases should read "durch den Wald gingen wir" and "trotz des Regens blieben wir daheim".

Today OpeningPhraseComma decides whether the sentence starts with a preposition by checking only the word class of the first word, through WordClassIs(sn, 1, 1, Preposition). For несмотря that class is adverb-like, yet the dictionary entry chosen for the word says preposition (trotz). The check misses that, so the whole opening-phrase path is skipped. OrderClauses repeats the same test when it marks the reading at the comma as unsaid, so the comma survives even when the phrase is found. I plan a small helper, OpensWithPreposition. It accepts either the word class or the class of WordEntry(sn, 1, 1), and both places will call it. That keeps the two checks from drifting apart.

The second problem is the nominative test in the scan loop. Any noun whose case reads as nominative ends the scan, because the code treats it as a subject. But лес and дождь have the same form in nominative and accusative, and the reading handed to CaseAt can be the nominative one. The first noun after a preposition is the preposition's object whatever its case reads. So I will track a flag, objectDue. It starts true when the sentence opens with a preposition, is set again by every preposition met inside the phrase (as in "к концу с ..."), and is cleared by the first noun. A nominative noun counts as a subject only when no object is due. Adjectives and numerals between the preposition and its noun leave the flag alone, so "через тёмный лес" still works.

I considered loosening the case check to look at all readings, but a nominative noun after the object really can be a subject ("В лесу, мы ..."-style clauses), so the guard has to stay for later nouns. The gerund branch is untouched, since objectDue starts false there and the existing logic applies unchanged.

The tests should cover two cases. First, через with лес marked f=11 (nominative-looking) giving "durch den Wald gingen wir .". Second, несмотря with a d word tag but a p entry, followed by дождь, giving "trotz des Regens blieben wir daheim .". The existing "к сожалению, нет" case must still leave the comma in place.